The test helper that checks the project tree against the play screen confirms that every window has a play window. It never confirms the reverse, so a play window left behind after its window is removed goes unnoticed. It should also fail in that case.

Today recordsFollowTree compares each kind's segment names in tree order against the list order. It checks that each page's pages and windows follow the tree, with the top layer first in the tree and the bottom first in the list. It checks that ancestor names match the place, and that every window has a play window on the screen. That last check runs in one direction only. If removing a window leaves its CommonPlayWindow in screen->playWindows, every check still passes, and a stale window keeps playing without the tests noticing.

I want the opposite direction covered too. I'll take tree->allWindows() once and, for each entry in screen->playWindows, fail if its winObject is not in that list. Running this pass separately, after the per-page loop, keeps it simple. It also covers play windows whose page is gone altogether, which a per-page check would miss. I'm not turning this into a count comparison, because a count can balance by accident. I'll update the comment above the function to say there is one play window per window and none for a removed one. Tests that remove windows, pages or segments should then show that no leftover play window remains.